Saving a board can go wrong when the disk fills up: the board file may be replaced by a cut-short copy while the save still looks successful. That loses the player's boards with no warning. The hall of fame already guards against this, but board saves do not. Board saves, both a single record and a whole file, should behave like hall-of-fame saves. When the bytes cannot all be written, the old file must stay untouched and the player must see the usual "Das Brett konnte nicht gesichert werden" message with a reason. Both kinds of save should report failures in the same way.

In the board-file code, writeBoardRecord and writeBoardFile both go through a local replaceFile. It opens a QSaveFile in plain WriteOnly mode, writes the bytes, calls cancelWriting if the write comes up short, and then commits. There is also a local detail helper that adds Qt's errorString unless it is empty or "Unknown error". The hall-of-fame writer has its own copy of detail and of the QSaveFile sequence. The difference is that it opens with QIODevice::Unbuffered, and its comment explains why: Qt 6.4 commits a file whose buffered bytes could not all be flushed, cut short. The board path is buffered, so a full disk can pass the write check and still leave a truncated file in place. That is the bug.

The quick fix would be to add Unbuffered to the board file's replaceFile. But that leaves two near-identical copies of the save sequence and of detail, and the next writer would probably copy the wrong one. Instead I'll move the safe version into one shared storage helper for atomic replacement. It will take the path as std::string and the bytes as a std::string_view, always open unbuffered, and keep the existing German reasons ("lässt sich nicht anlegen", the disk-full write message, "lässt sich nicht ersetzen"). The error-detail function moves there too under a clearer name, because the board reader still needs it for its own "lässt sich nicht lesen" errors after open and after readAll.

Both board callers hold std::uint8_t data, one a vector and one a span. They hand it over as a string_view over the same memory via reinterpret_cast, with no copy. The hall of fame already has a std::string and passes it as is. The QSaveFile include goes away from both files. writeBoardFile keeps its own prefix, "Die Brettdatei konnte nicht geschrieben werden", and writeBoardRecord keeps saveFailure. Other places in the project that still use QSaveFile directly need a look, since they may be buffered too.

Tests should check that a normal write gives back exactly the same bytes, including an empty image. They should also check that when the target cannot be created or replaced, the call returns false, the message starts with the right prefix, and any earlier file is left byte-for-byte unchanged. A real short write is hard to cause portably. Where the platform allows it, a size-limited or full filesystem check would confirm that a truncated board file is never committed.